The compound window now shows hazard labels, and some entries only apply from a future date. Today's real date would change what the tests picture and check over time. The tests need one fixed day that they all treat as today, so their results stay repeatable.

The test helper header sets up the application through app::setUpApplication and, under Wine, swaps in the Liberation fonts. Nothing in it fixes the date, so anything that depends on the current day varies with the day the tests run. The compound window is about to gain a CLP labelling band. Among the new picture cases is Ozon, whose entry applies from 2027. Whether that label shows its old or its new form therefore depends on the date.

The fix is to add a constant kTestToday and call forms::setToday with it inside setUpApplication, right after the application is set up, so every test that uses the helper sees the same day. I am choosing 2026-12-13 so the 2027 entry is still in the future on that day. The header has to include forms/calendar.h. Faking the system clock, or setting the day separately in each test, would be less reliable. The reference pictures for the Ozon case, and probably the checks of any label text, have to be made on this same day.